Several small tests repeat the same fixture setup just to check closely related behaviour. For the INI helpers, the reader-default checks and the writer round-trip should form one broader test. Each check should still run against a clean file, so grouping them does not weaken what the tests prove.

Today `IniTest` has two cases. `TypedReadersFallBackToTheirDefaultsWithoutWritingBack` fills the INI file through `put` and checks that the typed getters return their defaults, ending with the blank `G/Blank` value. `TypedWritersRoundTrip` declares its own `err` and loops `WriteIniBoolean` against `GetIniBoolean` for `General/FailSafe`. I'm folding the second into the first and renaming the result `TypedReadersFallBackToTheirDefaultsWithoutWritingBackAndWritersRoundTrip`, so the name still covers both behaviours. This matches how related tests in the other suites are being merged.

The catch is shared state. When the writers ran in their own test, they probably started from the fixture's fresh, empty file. Once merged, the file still holds the `[G]` section written by the reader checks. So I call `QFile::remove(ini())` before the writer loop, and that loop again starts from nothing. The merged test also reuses the reader half's `err` instead of declaring a new one initialised to 0. That seems fine, because the getters set it on each call, but it is worth a quick check. A short comment marks where the round-trip half begins. The assertions themselves stay as they are.